Every program and test that sets up play must call three separate content registration routines, for enemies, stage timelines and patterns, in the same order. The setups repeat each other and can drift apart, or forget one. Registering all stage content should take one step.

Right now this test fixture's SetUp calls RegisterEnemyContent, RegisterStageContent and RegisterPatternContent in a row after setting difficulty, continues and background zoom. The flow tests for stages 2, 3 and 5, the generic StageFlowTest, the game's main, the sample-data tool's main and the RunGame helper all repeat the same three calls. Some tests call only one of them, such as RegisterStageContent in the timeline test or RegisterPatternContent in the part-step tests. Each caller has to know the full set, and that knowledge is spread around.

I'm adding RegisterStages in game/patterns/stage_registry.h, which does all registration from one stage table. Every caller, this fixture included, switches to it. Tests that used to register one piece now get all of them, which should do no harm. The per-stage wreck dispatch probably moves to StageContents actions too. The existing fixtures should pin down that dispatch, timeline closing and per-difficulty steps behave as before.